The serial parser can report a single damaged frame as thousands of lost bytes. When a header byte drops out, the fields behind it shift, and the length it reads is really a length byte plus the first payload byte. A frame whose type byte is lost or changed to one the device never sends is currently treated as if nothing were lost. Loss counts should be sized only when the header is one the device could have sent as read; anything else should count as an unsized loss. Callers rely on these counts to judge line quality.

The parser trusts the header it reads. It takes the length field at face value, so a frame cut short under any header has its shortfall counted as sized bytes lost. That is only right when every header byte arrived. If the type, sequence, flag or reserved byte is dropped, the length is read one position late: its low byte is read as the reserved byte, and its high byte is really the first payload byte. The parser then counts a huge, meaningless number of lost bytes. In the same way, a frame whose type is neither kFrameCommand nor kFrameUnsolicited passes as if nothing were wrong, even though its type byte must have been damaged.

The rule I want is this: a loss is sized only under a header the device sent as read. A frame of a type the device never sends is still delivered to the queue its type names, because dropping it would silently lose data. It counts as an unsized loss, kUnsized, and the message after it carries kLossBefore. A lost header byte behind the type shows up as a reserved byte other than 0x00. If such a frame is cut short, the loss is unsized too. I considered capping the length at some plausible bound instead, but a shifted header can state a small, believable length, so a bound would miss the shifted-by-one case. The reserved byte and the type are the fields the device always sets, so they are the honest evidence. A whole frame with a nonzero reserved byte loses nothing, though, so the reserved check only affects how a loss is counted, not whether the frame is good.

The edge cases need care. If the type byte is lost and the sequence happens to be 0x21, the type looks valid. Only the reserved byte, now reading the length's low byte 6, gives it away. That frame is delivered as unsolicited, incomplete, with an unsized count. If the sequence is 0x05 instead, the frame goes out with type 0x05, marked incomplete, and the next frame is marked kLossBefore. An empty frame of another type delivers nothing itself, but it still marks the next message. A frame of another type that is broken by DLE followed by an unexpected byte delivers nothing, and the good frame after it is marked before. A payload byte lost under an intact header must still give the sized count.

The parser change goes into the serial parser's header handling. The USB parser probably needs the same treatment, since a frame cut inside its length can be misread from sample bytes. The simulator could use a type-changed piece fault so the assembly scripts can exercise this path end to end. Those changes sit elsewhere.

In this test file, the typed test that sends frames of random types has to expect kLossBefore on the message following any frame of a type other than command or unsolicited. That mark goes only on that message's first piece, and it combines with kIncomplete when that piece is also the last of an oversized frame. The existing loss-mark table builds its collector inline. I'll pull that into a small helper that feeds the fault and then a good frame as one block, and that can also return the parser's own Losses(), so both tables share it.

The new table should cover each of these cases and pin down every delivered message's bytes, type, mark and running loss count. It should also check that the parser's final count equals the last message's count, so the per-message snapshot and the parser's total cannot drift apart.